The key-order check in the compare engine costs too much on every row. Each time a side moves on, the engine copies that row's key cells, payloads included, just so the next row can be compared against them. On wide keys or long tables this copy is a steady per-row cost in the hot merge loop, on top of the reading itself. The order check should keep working exactly as it does now: an out-of-order key fails the table, and the first row of a table is never checked. It should simply stop copying key data for every row.

Today `CheckKeyOrder` compares the incoming row's key cells against `FPrevKey[Side]`, a side-local vector filled by `RememberKey`. `RememberKey` runs after every row that passes. For each key position it copies `ValType` and `NumForm`, then either sets null or calls `SetPayload` with the cell's value and size, and it sets `FHasPrevKey`. `CompareTable` clears the flags per table. The previous row's bytes are therefore duplicated once per row, even though the row they come from existed only one step earlier.

The cause is that nothing guarantees the previous row is still intact when the next one arrives. With a pipe, `Pop` hands the buffer back to the reading thread. Without one, `FillRecData` refills `Reader.RecData()` in place. So the fix is to make the previous row survive one more step and point at it, not copy it. The pipe side now allows this: `Pop` leaves the current buffer untouched until the next `Pop` or `Stop`, and the ring has one more slot than the capacity for exactly that row. For the same-thread case I keep two buffers per side in `FOwnRows`. `SideRow` moves the reader's row into whichever of the two `FPrevRow` does not point at, using `HandOverRow`, which swaps payloads instead of copying them. `SideAdvance` records `FPrevRow` as the current `FRows` just before popping or advancing. `CheckKeyOrder` then simply dereferences `FPrevRow` and indexes the previous row by the real cell position `Pos`, not by key index.

I considered keeping `FPrevKey` and making the copy cheaper, for example by reusing its payload buffers. That still moves the key bytes every row, so it does not remove the cost. Copying the whole row would be worse. Holding a pointer costs nothing per row, and the two-buffer scheme only adds a hand-over that copies no payloads.

There are several edge cases. When `FillRecData` reports fatal, `SideRow` returns the reader's own vector without a hand-over. The caller probably stops on fatal, but it is worth checking that nothing calls `SideAdvance` after that. `FPrevRow` must not outlive its buffers across tables. `CompareTable` and `CloseReaders` both reset it, and `CompareTable` now also resets `FRows`, since `SideAdvance` copies from it. At end of stream `FRows` is probably null, so `FPrevRow` becomes null and no further check runs, which is harmless. I guard both `Pos < Cells.size()` and `Pos < Prev->size()`, because the previous row may be narrower than the current one. The first row of a table has a null previous row, so it is never checked, as before.

In the header, `RememberKey`, `FPrevKey` and `FHasPrevKey` go away, and `FPrevRow` and `FOwnRows` come in. The comment on `CheckKeyOrder` should describe comparing against the previous row rather than a stored key. `HandOverRow` has to be exported from the pipe code so the engine can call it. Other readers of `FRows` probably need a look to confirm none of them assumes it points into the reader.

A test should pin down several behaviours. Sorted keys on both sides pass. A descending or repeated key on either side fails the table with the existing message. The last row of one table is never compared with the first row of the next. All of this must hold both with pipes and with same-thread reading, across many rows, so that the buffer alternation is exercised. The test should also cover null keys and rows whose payload sizes change from row to row.